When the launcher rewrites the controls file and takes out lines, a later line that starts with a byte order mark can end up at the very start of the file. The mark is then read past, and the player's line means something else. The rewrite should keep every kept line meaning exactly what it meant before.

In rewrite_controls_file, body is built from the lines that are not in removed, with changed text where there is some. A mark is recognised only at the file's start, and elsewhere it belongs to its line. If the first line or lines are removed and the first kept line begins with kByteOrderMark, that line becomes the start of body. On the next read its mark is skipped, so "BOM keyboard_pad = 2", which was not a setting before, becomes one. I could drop the mark or refuse to remove the line. Both alter the player's bytes or the result, though. Instead, when body is still empty, i > 0, the file had no mark of its own (byte_order_mark is empty) and the line starts with the mark, I first write an empty line using lines[0].end. That keeps the original line ending, CR LF included.

When the file has its own mark, that mark stays in front, so nothing changes. The tests should cover three cases. One has a CR LF first line removed before a marked line. One has a pad line removed before a marked pad line. The last has both a file mark and a later mark. The fuzz harness's line comparison also needs to allow for that one leading empty line.